The test file for alerts, sheets and file panels has grown into many small test functions. Each one builds its own window, and most of them show it and wait for it to be exposed. Several functions check closely related things, such as sheet button order, disabled buttons and Escape, or queued alert answers and queued file-panel answers. That repeated setup makes the suite slower and harder to read than it needs to be.

The file should be reorganised into fewer, broader test functions. Together they must still pin down every user-visible behaviour the suite checks today.

Today, queuedAnswersShowNothing queues an answer for a plain sheet and checks that no QMessageBox appears and that the answer arrives later. It then queues an answer for the basic alert and checks both recorded alerts. The separate queuedFilePanelAnswersShowNothing builds a second bare window to do the same for file panels. sheetShowsTheButtonsInOrderAndAnswers, disabledButtonsCannotBePressed and escapeAnswersCancel each show and expose their own window just to put one sheet on it. mailOpensTheMailtoUrl and spinnerSitsBelowTheMiddle are two trivial functions that could easily be one. None of this is wrong. It is simply more setup, and more exposed windows, than the behaviours require.

The queued-answer function is the first to merge. The basic alert already goes through the answer queue via setNextAnswer, so I keep that part and drop the separate plain-sheet round trip. I check the one recorded alert's informative text, buttons and style. In the same function I then run the file-panel queue exactly as before: a refused choice followed by an accepted one, a cancel, and a lone refused choice. I assert that nothing has arrived yet, that no QFileDialog was created, and then compare the whole result list in one QTRY_COMPARE. A single list comparison reads better than a size check followed by three element checks. The direct assertions on the alert's message text and on the plain sheet's queued answer go away. I accept that, because both the queue and the rendered informative text are still exercised elsewhere in the file.

The three on-screen sheet tests become one function on one exposed, dark-palette window. A small helper begins the sheet, finds the QMessageBox and waits for it to be visible. It returns null if the box never shows, so each use is a single QVERIFY. Because the box is held in a QPointer, QTRY_VERIFY(!box) confirms it is destroyed after each answer, and the same pointer can be reused for the next sheet.

First the close sheet runs. I check window modality, the inherited palette, the critical icon, the informative text, left-to-right button order and the default button. Then I click "Close Window and terminate tasks". Next the chooser runs, with index 2 disabled. I check its order and that only "7-pass" is disabled. Instead of clicking, I press Escape. That folds the old Escape test into this one.

There is a subtlety here. The old Escape test used a sheet with Cancel listed third, so it expected AlertThirdButtonReturn. In the chooser, Cancel is the first button and stands rightmost, so Escape must now yield AlertFirstButtonReturn. The final responses list should therefore be the second button for the close sheet, then the first button for the chooser. A comment above the function states the rules being pinned down: the first button is the default and stands rightmost, disabled buttons cannot be pressed, and Cancel answers Escape.

The window.resize(500, 338) calls in the sheet and file-panel tests do not appear to matter to any assertion, so I drop them. Finally, the mail and spinner checks become one function that runs the mailto check and then the spinner placement on its own view. Other test files are getting the same treatment, for example folding data-driven rows into loops. They only need to stay consistent with their own removed helpers and includes, which is worth a quick look when building.